The demo always runs its protocol waits in real time and always opens its window at start, and it uses one fixed instance name. That makes it a poor fit for automated tests. Scripted runs are slow. Two demos started side by side on different data folders collide as if they were the same instance. There is also no way to try the tray-start behaviour the real utility has. I want the demo able to skip the waits when a test asks for it, able to start in the notification area on request, and treated as one instance per data folder rather than one overall.

Today main parses only --data and --script and rejects anything else through usage(). It builds a z417::SystemClock and hands it to the AppEnvironment. It sets env.showAtStart to true and env.instanceName to the constant "z417-demo". So every scripted run pays the protocol's real delays. Every demo process also shares one single-instance identity, which probably means a second demo defers to or is blocked by the first, even when they work on unrelated data folders. For a test harness that launches the built demo headless, possibly several at once, both of these get in the way.

For the clock, I keep both a SystemClock and a z417::VirtualClock as locals. I bind a Clock reference to one of them depending on a new --virtual-clock switch, and env.clock points at that reference. This is simpler than allocating through a unique_ptr, and neither object outlives main. I'm relying on VirtualClock deriving from Clock the same way SystemClock does. The casts give the conditional a common type, which it would otherwise lack. For tray start, a --tray switch sets showAtStart to its negation. Both switches take no argument, so I test them before the --data/--script branch, and an unknown word still falls through to usage(). The usage text and the header comment gain both options.

For the instance name, I want "one demo per data folder, like one utility per user." I hash the folder path with std::hash and append it to "z417-demo-". The same folder reached by different spellings, such as a trailing slash, "./", or a symlink, must map to the same name. So I canonicalise through std::filesystem::canonical with the error_code overload. If that fails, I fall back to the raw string rather than aborting. By the time the name is built, the data folder should already exist, because a missing one is created from defaults. The hash is not stable across builds, but it only needs to agree within one build.

The test helper starts the demo with --data, --script and --virtual-clock, an offscreen platform, and its own XDG_RUNTIME_DIR. Tests should check that a scripted run finishes quickly with exit code 0. They should also check that two demos on different folders both complete, and that the demo rejects unknown flags with exit 2.